`validate_database` can report a database as sound that a restore of its save would then refuse. It runs two separate checks, dangling references and columns that break their definitions, and glues their results together. It misses faults such as a table with no column definitions, or a data table or definitions table that no catalog table owns. I want one integrity check whose faults are exactly those a restore refuses a save for, reported once each in a fixed order. Then "passed" really means the database saves and restores whole.

Today `Database3` exposes `reference_issues()` and `column_issues()`. The first names grand table rows pointing at a missing schema table, schema rows pointing at a missing data table, and column hash mappings for a missing table. The second names columns whose storage type differs from their definition, and "STRING" columns holding a hash the data dictionary lacks. The second is ordered by ascending table id and shows an unnamed table as RowId(<id>). By its own comment it passes over a data table without definitions. The Python `validate_database` calls both and concatenates the results.

The trouble is that neither check covers the catalog's own soundness, which is what restore enforces. A schema row naming a table with no definitions, or a data table plus definitions under an id the catalog never mentions, slip through. Keeping two lists also leaves the two concerns to drift apart from whatever restore checks. The natural fix is the shared checks in `catalog_check.h`. They give one `integrity_issues()` on `Database3` that reports the catalog's own faults first, then the data tables' and mappings' faults against the catalog, in the checks' order. Restore can then refuse on the same list. I prefer this to adding a third method beside the other two, because the point is that validation and restore agree.

This changes the shape of the output. Column faults are no longer sorted by table id. In the new expectation, the type mismatch in 's.u' comes before the text-hash fault in 's.t', even though `u` is created after `t`. Callers that relied on id order need a look. Orphaned definitions and data tables are now named as "Column definitions table 4242 belongs to no table of the catalog" and "Data table 4242 belongs to no table of the catalog". They no longer show up as a column issue under RowId(4242). A schema row for a table with no definitions produces "Table 's.gone' has no column definitions". That text sits between the grand table message and the storage message, which shows the catalog's faults come before the data tables'.

The check probably also verifies that name hashes in catalog rows resolve in the metadata dictionary. So the test's ghost rows must register "ghost" and "gone" through `hash_and_register_metadata` instead of a bare `name_hash`. Otherwise they would raise extra issues. Locking matters too. Checking the catalog holds the metadata dictionary while reading catalog tables' columns, and that nesting has to go into the header's lock-order comment. The old rule still holds that no column lock is taken inside the data dictionary's lock. Poisoned parts still surface as InternalError("Failed to read <part>: poisoned lock: ..."), naming column mappings, data tables or the data dictionary.

Beyond `Database3` itself, `validate_database` collapses to one call while keeping the "Database integrity check passed - no issues found" fallback. The module comment should say that validation checks the database is one whole, meaning the faults a restore refuses. The header comments for the two old methods become one comment for the new method.

The tests should pin the following. A fresh database with one table yields an empty list. The dangling-reference scenario yields its four texts in order, including the new missing-definitions text. The column scenario yields the two orphan texts, then the type mismatch, then the text-hash fault, each at most once even when a hash repeats. Poisoning the column mappings, the data tables or the data dictionary yields the matching internal error from `integrity_issues()`, not a partial list.